Two ruler tests, one for the track window and one for save-and-open, each check that two synchronised rulers share their span in both directions, and each spells out the same nine-line check. Shared test code should say this once, so both tests stay consistent and later tests can reuse the check.

Today RulerPanelsSynchroniseTheirRulers and ASynchronisedRulerStaysSoThroughSaveAndOpen contain identical blocks. Each sets a span of 3.0 to 8.0 on ruler(1) and expects ruler(0) to report it. Then it sets 1.0 to 2.0 on ruler(0) and expects ruler(1) to follow. The fixture already has ruler(row) and rulerTrack(row) helpers. The natural home is a const helper beside them, taking two row indices, so the tests read as expectSpansLinked(0, 1).

I keep the same values and order: b is set first and a is read, then the reverse. That way neither test checks less than before. Both directions matter, because a one-way link would pass half the check. I use EXPECT_EQ rather than ASSERT so a failure in one direction still reports the other. A short comment on the helper says what "linked" means. Both test files need their inline blocks swapped for the call. Any other test that repeats this check still needs a look.